The fake GL test helpers are the only test-support functions still named in camelCase: fakeGl(), resetFakeGl() and fakeGlCalls(). Their neighbours, such as ScriptedWgl() and testsupport::ResetDemoState(), use PascalCase, so test code mixes the two styles, sometimes on adjacent lines. Please rename the accessor, the reset and the call filter to FakeGl(), ResetFakeGl() and FakeGlCalls(), and update every test that uses them, including the extension-loader tests. Test behaviour must not change. The only point is that the helpers read the same way as the rest of the support code.

Today the fake GL lives in the testsupport namespace as one global state object of struct type FakeGl. It is reached through fakeGl(), cleared with resetFakeGl(), which assigns a default-constructed value, and filtered with fakeGlCalls(names), which returns the recorded GlCall entries whose name is in the list, or every call when the list is empty. The extension-loader tests use all three. They set extensions and version strings on the fake, count glGetString(GL_EXTENSIONS) fetches through GlExtensionFetches(), and reset the fake inside the whole-word matching loop. In the same file, ScriptedWgl() is already PascalCase, so the mixed style shows up even within one test body.

The need is purely naming consistency. Nothing is broken. I want the three helpers to read FakeGl(), ResetFakeGl() and FakeGlCalls(), like the other support functions.

There is one snag. Once the accessor is called FakeGl, it has the same name as the struct it returns. C++ tolerates a function and a class sharing a name in one scope, but the function then hides the type. Every mention of the type would need "struct FakeGl", and a reset written as g_fake = FakeGl{} would no longer name the type at all. That is fragile and confusing. So I will rename the struct to FakeGlState. It describes what the object holds, the recorded calls and the strings glGetString answers, and it frees the short name for the accessor that tests actually type. I could keep the struct name and give the accessor some other name, but that would break the parallel with ResetFakeGl and FakeGlCalls and make the most-used helper the odd one out. Renaming the type is cheaper, because almost no test code spells the type; they go through the accessor and the calls vector.

Other places have to change with it. In the header, the struct, the three declarations and the default empty-names argument on FakeGlCalls all get the new names. In the implementation, the global g_fake becomes a FakeGlState, and the reset assigns FakeGlState{}. Then every caller changes: the scene-helper tests that replay glBegin and glRotatef sequences, the object-scene fixture's SetUp and Start along with its Args helper, and this extension-loader file. I will search the whole project for the old spellings, lowercase fakeGl, resetFakeGl and fakeGlCalls, and for the type name FakeGl used as a type, so that no caller is left behind. Any caller still using the old names would fail to compile rather than misbehave, which makes a missed one easy to spot.

Edge cases are few because this is a mechanical rename. The default argument on FakeGlCalls has to stay, so that a call with no names still returns every call. The reset has to keep assigning a fresh value, so that vendor, version and extensions go back to their defaults and the calls vector is emptied between tests. Tests that deliberately set version to nullptr still rely on the field keeping its type.

No new test is needed. The existing suites are the check: the whole-word extension matching, the single GL_EXTENSIONS fetch per query, the found-list overflow limits and the recorded call sequences in the scene tests should all build and pass unchanged. That shows only the names moved and the fake's behaviour stayed the same.